When an expression uses a unit of the wrong kind, the error message always says "is not a … unit". For a quantity whose name starts with a vowel, such as angle, that reads "is not a angle unit". The message should use "an" where English needs it, because users see this text directly.

Today, when a unit is known but belongs to a different quantity than the context expects, the code builds its error from "\"" + key + "\" is not a " and then the quantity's name from quantityName. The same path runs when the context is Quantity::Plain. The article is hard-coded, so a quantity name that begins with a vowel gets the wrong one. The names are lower-case English words, so checking whether the first letter is in "aeiou" is enough. I will put that in a small helper in the anonymous namespace that returns the word with its article. I am not adding an article to every quantity name, because quantityName is probably used elsewhere in bare form. An empty word safely gets "a".

Before relying on the helper, I still need to check that quantityName really returns lower-case words and that none starts with a vowel letter but a consonant sound. The helper needs <string> and <string_view>. Tests should pin down both "is not an angle unit" and "is not a length unit", if both quantities exist. I should also check any existing tests that expect the old wording.